The logged-in run test only checks that running the module returns cleanly, from the GUI thread and from another thread. It never checks that anything useful happens. A run could show an empty fixture manager, build its window on the wrong thread, or hang when the user closes it while it is still loading, and the test would still pass.

The test should confirm three things against a real fixture database:
- A run opens the fixture manager exactly once and lists every fixture.
- A run started from another thread shows that window on the GUI thread.
- Closing the window early returns at once, and the next run loads everything again.

Today `initTestCase` sets the facts to `setFacts(true, 0, 0)` and loads the module. `runFromTheGuiThreadReturns` calls `execGUI(0)` and expects `nullptr`, no message boxes and no trace lines at all. The other-thread test starts a `QThread` that calls the entry point and waits for it with the default `QTRY_VERIFY` timeout. No database is configured, so whatever window the run opens has nothing in it, and the test does not look at the window at all.

To make the window meaningful, I give the process a user folder in a `QTemporaryDir`. I point `CCncDB` at a demo database written there with `mdbdemo::writeDemo`, using 40 fixtures in 4 groups, and register the host's fixture commands. The dialog code says the fixture model has an empty row in front of the fixtures, the one used as the loaded-fixture index. So the full list shows one row more than the demo wrote, and I keep that count as `fixtureRows_`. I also change the facts to `setFacts(true, 1, 1)`. I have not checked what those two numbers mean; probably the dialog needs them to be allowed to load. That still needs a look.

To observe the dialog without touching production code, I poll with a zero-interval timer. It looks at `QApplication::activeModalWidget()`, accepts only a `QDialog` named `FixtureManagerDialog`, and reads the row count of `listViewAvailableFixtures`. A dynamic property marks a dialog as already counted, so `opened` counts dialogs rather than timer ticks. A caller-supplied predicate decides when to reject the dialog, and the watch records the row count at that moment. The timer lives inside the watch struct on the test's stack. When the struct goes out of scope the timer dies and its connection goes with it, so a watch cannot fire into a later test.

The first test becomes `runShowsTheFixturesAndReturns`. It closes the dialog only once every row is present, then checks three things: exactly one dialog opened, it held `fixtureRows_` rows when closed, and no message boxes appeared. The old assertion of a completely empty trace would probably break now that a real dialog loads. I narrow it to "no Trace-level line mentions Login failed", since a failed login is what this test is about. I still need to confirm that `TraceCapture::texts` with a line level exists.

The other-thread test records `dialog->thread()` and requires it to equal the application's thread. It closes the dialog once more than the empty row is visible, then checks one dialog opened. Loading real data through a thread hop takes longer, so the wait grows to `QTRY_VERIFY_WITH_TIMEOUT` of 30000.

The new `closingWhileLoadingReturnsAtOnce` covers the case where the user closes the dialog as soon as it shows, while details are still being fetched in the background. It does this three times in a row, each time expecting `nullptr` and a single dialog. It then runs once more and waits for the full row count. This shows two things: an abandoned load neither blocks the return nor leaves stale state behind, and each run builds a fresh dialog that loads everything again.